The host tests do not pin down two things about a WebView's lifetime. The first is what the `onCreated` callback sees: is the view still as WebKit made it, with no settings applied, no load started, and the handle in `WebViewState` not yet set? The second is the order of release: is the handle dropped from the state while the view still reports to the observer and the navigation delegate? Either order could change unnoticed and break code that relies on it. I want a test that fixes both, run on an engine the test can drive.

Today one host test, the one checking that the view is unhooked before `onDispose`, installs its own web engine factory. It does this inline with `platform::webkit::setWebEngineFactory`, keeping a local `testing::FakeEngine*` that the lambda fills in by reference. That works for one test. I now need a second test on the same kind of engine, because only a `FakeEngine` lets me count the calls made on it and inject reports like `didChangeTitle` at the exact moment I choose.

Copying the lambda into a second test would duplicate the setup and invite drift. Instead I'll lift it into the `HostTest` fixture as a small helper and a `fakeEngine` member. The helper installs a factory that captures `this` and records the most recently made engine. The existing test then calls the helper and uses `fakeEngine` in place of its local pointer; its assertions stay the same.

One thing to check is whether the factory is restored between tests. The lambda now captures the fixture, so a factory left installed would point into a destroyed object. The existing test already left its own factory behind with a by-reference capture, so probably a teardown or the platform layer resets it, but I want to confirm that.

For what `onCreated` sees, the new test sets a custom user agent ("Agent/1") on the state's `webSettings`. The settings would then produce a real engine call, so "no engine calls yet" is a meaningful claim rather than an empty one. Inside `onCreated` I record three things into a single string:
- the number of calls on `fakeEngine` so far,
- whether the view's `isUserInteractionEnabled()` still holds its default,
- whether `WebViewStateWriter::webView(*state)` is set.

The expectation is zero calls, touches true and handle null. That pins down that the callback runs before settings are applied, before the load request is made, and before the handle is published.

For release, I'll take `hostedView()` before leaving and follow the "handle" field with a `testing::WriteLog`. The log records only changes, so the only entry comes when the handle goes from set to null. At that moment the reader injects a `didChangeTitle("While releasing")` through the engine. It then reads back the state's `pageTitle` and whether the view's `navigationDelegate()` is still there. The expected single entry is "handle=null, title While releasing, delegate set". This shows three things: the handle is dropped first, the observer still writes into the state at that point, and the delegate has not yet been cleared. Exactly one entry also shows the handle changes only once during `leave()`.

Edge cases: the reader runs inside a state-change notification, so a title write made from there must not disturb the log. The title field is not followed, so it adds no entry. This test passes false for the third WebView argument; the existing test passes true. I'm not claiming anything from that difference beyond it being different. The `onCreated` check deliberately asserts counts and flags rather than the full call list, so that later additions to configuration don't make it brittle.